The test sources have no agreed formatting style. Binary operators sit sometimes at the end of a line and sometimes at the start. Braced initializer lists are sometimes padded and sometimes not. Long string literals run past the line limit. As a result, every formatter run or hand edit produces noisy churn. The test files should be brought into line with the project's formatting style so that later changes show only real edits, with no change in behaviour.

In this helper file, OnePageForm ends a continued string concatenation with a trailing `+` on the literal line, then starts the next line with `pageNodes`. The reply-flag loop in ExpectStableRoundTrip writes its initializer list as `{ffValues | ...}` with no inner spaces. The other test files show the same habits, plus long literals and short lambdas spread over several lines by hand. The style being applied puts the operator at the start of a continuation line. It pads braced lists with spaces, splits literals at the column limit, puts a struct's opening brace on its own line, and writes `template<class T>` with no space. I am applying that same style to this file so it matches the others.

The change is purely about layout. The concatenations keep the same pieces in the same order. The loop still runs over the same three flag combinations, and where literals are split, the adjacent pieces join back into identical bytes. No test needs to change. The useful check is that the whole suite still builds and passes, and that the formatter reports nothing more to change afterwards.